When the timeline has keyboard focus but holds no current mark, and new content arrives (for example, the first load while the view is already focused), nothing is selected. Screen reader users hear nothing about a focused item, and keyboard users find no current mark. Focusing the timeline normally puts the current mark on the first mark among the years shown and announces it. Content that arrives while the timeline is focused should end up in that same state, so focus and the accessibility announcement stay consistent.

Today, setContent keeps current_ only if the previous mark is found again in the new content. Otherwise current_ stays negative. It emits currentChanged and a NameChanged accessibility event, and that is all. The only place that picks a mark on focus is focusInEvent. Depending on the focus reason, it either calls setCurrent(0), or it scans content_->order for the first mark whose span overlaps from_..to_ and calls setCurrent(shown, false). It then sends a Focus event on the item interface. If the widget already has focus when content shows up, focusInEvent never runs again, so no mark is chosen and nothing is announced.

I plan to pull the overlap scan into a const helper, firstShown, that returns 0 when nothing overlaps. The Focus announcement goes into a separate announceFocus, which does nothing when current_ is negative. Both get declared in the header. focusInEvent then uses these two helpers, and setContent can reuse them. In setContent, the check comes after showWhole has run for first content, so from_ and to_ already describe what is visible. The condition is current_ < 0, hasFocus(), and non-empty content_->order. When all three hold, I assign current_ directly before update() and the existing currentChanged emit. That way the signal fires once, with the final value. I'm assigning directly instead of going through setCurrent, which probably would emit on its own. The Focus announcement goes after the NameChanged event, so clients hear the item focus last.

Edge cases include empty content, where nothing is set, and content where no mark overlaps the view, where firstShown falls back to 0. A test should cover four situations. First, focus the view with no content, then set content, and check that current equals the first visible mark, that currentChanged reports it, and that a Focus accessibility event goes to that item. Second, when the widget is unfocused, current should stay -1. Third, when a previous current mark is found again, it should be preserved. Fourth, focusInEvent should behave as before.